The command-line "process" run does not handle being interrupted. If the user presses Ctrl-C or the process receives a termination signal, the run dies wherever it happens to be. That can be in the middle of a long activation with workers still running, or partway through writing the output image. It then exits with no clear status. It should stop promptly and tidily: worker threads wound down, no half-finished or unrequested output left on disk, a short "interrupted" message, and the conventional exit status (130 or 143). The progress display should also show an estimate of the time remaining.

Today RunProcess parses options, sets up the state, and, when activation is requested and allowed, calls StartActivation. It then loops on Timer1Timer, printing ShowProgress every 500 ms with std::this_thread::sleep_for. After that it calls SaveImage and returns 1 or 0. Nothing looks at signals. A SIGINT or SIGTERM takes the default action, so the workers are never joined, the cache handling is skipped, and a write can be cut off halfway. The exit status is whatever the default kill produces. The loop also sleeps a full half second regardless, so it would be slow to react even if it did check.

My plan is to install the stop handlers at the very start of RunProcess, so a signal only records itself, and then poll StopSignal() at the points where stopping makes sense. There is one check before activation starts and one before saving. The activation loop moves into its own RunActivation, which checks the signal on every pass. On a stop it calls StopActivation(S), which should join the workers without storing anything, and returns false. In place of the plain sleep I use SleepUnlessStopped, so a signal wakes the loop early. Interrupted() prints "obra-cli process: interrupted" and returns StopExitStatus(), which should map to 130 or 143. I still need to check that those helpers exist or write them, and that StopActivation really skips the store.

I am choosing polling over doing the work inside a handler because nearly nothing is safe to call from a handler, and the main loop already wakes regularly. The write is the tricky part. I would rather not abort SaveImage partway through, so I let it finish. If a signal arrived during the write, I delete the finished file with std::filesystem::remove using an error_code, and it must not throw. Then I report the interruption, because the user asked to stop and a picture from an interrupted run should not be left behind. This only removes the file when Saved is true. If the save failed and a signal also came in, interruption wins over the return of 1.

The old loop guarded against a null S.Workers by falling back to Columns. RunActivation now calls S.Workers->WorkerProgress() and SecondsLeft() directly. That is fine only if StartActivation always sets Workers when it succeeds and Timer1Timer does not reset it before returning true, so I need to confirm both. ShowProgress gains a SecondsLeft argument and appends EtaText to the text. EtaText and the workers' SecondsLeft need to exist. The final call passes 0.0 so the finished bar shows nothing left. The <thread> include goes, and <filesystem> comes in.

Tests should check the following. Sending SIGINT during activation exits with 130 and SIGTERM with 143. The message goes to stderr, no output file exists afterwards, and no cache was stored. A signal delivered before activation leads to an exit with no work done. A normal run still returns 0, or 1 when the store failed. The progress line includes the time estimate.